The protocol handler tests carry comments that run long, restate what the code beside them already says, and in places promise more than the test checks. One test drives the watchdog's tick through a test-only access path, although the library never arms that watchdog, so it pins down behaviour no user can reach. The helper that formats a caught error as "number source" also lives only in the protocol harness, while other suites rebuild the same string by hand. I want these tests to cover only reachable behaviour, with short and accurate comments, so they are easier to read and keep correct.

The protocol handler tests do their job, but the prose around them has grown. The framing test opens by listing its row columns (line, chunks, result, framed text, read-only state). The Row tuple alias just below says the same thing. The entry-checks test spends three lines on the order 116, 121, 123 and then restates how the abort is cleared. Other comments repeat this pattern. The command-progress test describes three weighted steps and the caller as parent. The summary only needs to say where the step list comes from and that it is finished on every exit. Above the CommandWaitTest group there is also a free-floating paragraph that belongs to no single test. I plan to shorten each of these to what the test actually asserts, and to drop that loose paragraph.

The real change is in MissingOrFailingCallbackFailsTheCommandAndLeavesTheHandlerUsable. After its cases loop, it clears the callback and calls testing::ProtocolHandlerAccess::WatchDogTick. It expects 91, then restores the callback and checks that h.passes went up by one. The harness's own comment says the library never arms the watchdog, so only a test can raise that tick. That makes the check a test of dead code, and it forces the harness to keep an access struct that reaches into WatchDogTimerTick. I am dropping that tail of the test and the access struct together. I am not adding a way for the library to arm the tick just to keep the check alive, because nothing asks for that. The test's summary comment also claims the watchdog tick without a callback fails, so it must lose that clause. Otherwise the comment describes something the test no longer checks.

ErrorOf moves out of the protocol harness. The report-retrieval and FifoBuf tests build "number source" by hand and can call testing::ErrorOf instead, so it should live in a shared support header. ExpectError.h, where CatchError lives, is probably the right place, but I still need to confirm that. This file still calls ErrorOf unqualified inside the command-progress test, so I must check that it sees the new home through its includes. Since the file sits inside the testing namespace's reach, the unqualified name should still resolve once the declaration is visible.

In the harness header I will also tighten the class comment. Its meaning stays the same: a peer answers each sent text with the script's chunks, and the harness is the handler's callback, as the device object is.

I looked at edge cases. Removing the watchdog check must not leave the callback unset for the rest of the test. The remaining cases loop already restores it with SetCallback(&h) and runs "\r" after each case, so the handler ends in a usable state. The in-test comment about an abort in the pass that completes the reply still has to match the assertions that follow. Those assertions check that the answer comes back and that the next command fails with 123. The short form keeps only the second. In the entry-checks comment, "a busy one" has to still read as a busy connection.

What the tests should pin down stays as before. The framing rows, the entry-check order 116, 121, 123, and the progress contract on every exit stay. Missing or failing callbacks still fail with 91 through the error chain and leave the handler usable afterwards. Nothing here changes the library. The suite should build without ProtocolHandlerAccess, and no remaining test should reference WatchDogTick.